Several UI test files each carry their own private copy of the same helpers. One counts the application's language-change events. Another installs a translation catalogue for a scope. The form-tree test also sets up its own main that sends the config folder and working directory to temporary folders. These copies drift apart and have to be maintained one by one. I want one shared place that the tests use, with every test behaving exactly as it does today.

Right now the form-tree test and the message-box test each define an anonymous-namespace LanguageChanges class. It installs itself as an event filter on qApp and adds one to count for every QEvent::LanguageChange the application receives. The event-text and check-text tests each define a Catalogue class. It loads a .qm file from ":/Resources/", checks the load with QVERIFY, installs the translator, and removes it again on destruction. On top of that, the form-tree test's main makes a temporary XDG_CONFIG_HOME before constructing QApplication, then makes a second temporary directory the current one, and runs the test with qExec. It does this so that "server.ini" and the user's language setting never touch real folders.

I'll move these into a shared test-support header under a ui_test namespace, giving ui_test::LanguageChanges, ui_test::Catalogue and a templated runInPrivateFolders<Test>. Each test then includes that header and uses the qualified names. The form-tree main shrinks to a single call. The ordering has to carry over exactly. The config variable must be set before QApplication exists, and both temporary directories must outlive qExec. Doing this as a template function keeps the QApplication and the directories on its stack for the whole run, which a macro-free helper can manage cleanly.

Catalogue calls QVERIFY inside a constructor. I'll keep that as it is. I still need to check how the build gives each test executable the header's include path. Other tests that duplicate these helpers could move over later. The existing tests should pass unchanged: the language-change counts and the catalogue texts stay the same.